The JPEG encoder has a single mode: baseline files with the standard Annex K quantisation tables scaled by quality. Users who care about file size want a stronger compression setting that produces smaller files of the same perceived quality and accepts a slower encode. The current output must stay exactly as it is by default, and the quality setting must keep working in both modes.

Today Quality(vData) ignores values outside 1..100. Otherwise it computes qualityScale(vData) and scales kLuminanceBase and kChrominanceBase with it. It builds both divisor tables before assigning anything, so a table that fails the range check leaves the state untouched. The new strong mode needs a different luminance table: one tuned to keep high frequencies finer, built by strongQuantTable. For chrominance that function still returns the K.2 table scaled as usual. So Quality branches on m_compression and picks strongQuantTable or the old scaleQuantTable path. The divisors-first ordering stays as it is. I keep the branching inside Quality rather than adding a second table-building routine, so the validation and assignment order apply to both modes in one place.

setCompression stores the mode and calls Quality(m_quality), which rebuilds the tables for the quality in force. One edge case: if m_quality is still 0 (never set), Quality returns early and the tables are rebuilt later, when a quality is first set. The header documents setCompression as a setting to make before SampleHDC. SampleHDC itself needs to keep transformed coefficients in strong mode. A test should check that Standard output is byte-identical to the current output. It should also check that switching modes after setting quality changes the luminance table and leaves chrominance the same.